The updater's checks have gaps. While a downloaded program is test-run, the window stops repainting. A program that answers correctly but then fails, or opens a window when a display is present, still passes. Children of that test run can outlive it, or outlive the updater if it is killed. Replacing the program drops access lists, and fails when the old copy cannot be linked. A read-only download target gets overwritten when running as root. A loader path to a non-executable file is accepted. The update should refuse or preserve in each of these cases, and the tests should prove it.

Today the test run of a loaded file measures its time and waits for its answer. The window shows no new paint while that runs. I will move the run onto an event loop with a timer, so the dialog keeps painting and only the start button stays disabled. To prove it, the test serves a program that is slow to start. It waits until some process in /proc has the loaded file as its exe. Then it asks the window to update and expects a paint event before the run ends. After that it checks the finished text and the program bytes. The helper's stall limit of 300 ms would cut off such slow servers, so Programmordner gets a stall parameter with a default of 10000. The failure test passes 300 to keep testing stalls.

The answer check alone is too weak. A build linked against a newer Qt can print its version and then die on a missing symbol. I will take the real program and rename the QApplication constructor symbol it imports. That is the C1 form, or C2 when it has its own application class. The rename turns the last int argument into an unsigned one, so the lookup fails after the answer and the run must count as failed. A program that opens a window when it finds a display must also fail. So the run starts with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR. The script row exits 1 if none of these reaches it, and leaves a ".fenster" mark if any leaks through. The test sets those variables, clears them after each row, and expects no mark.

Children are the next edge. A child that keeps the output pipe open must not block the reading of the answer. A child with its own output must not matter either. When the file answers but never ends, it fails at a 500 ms limit. Each such script writes the pid of the child it starts to a ".kind" file. The test waits until that process is gone or a zombie, reading the state from /proc/pid/stat. So the run must kill the whole group it started, not just the direct child. Killing the updater itself must also end the run. For that the test binary runs itself again with KMK_PROBELAUF set, waits for both pids, kills the copy, and expects both processes to die. Probably the parent-death signal through prctl does this, and descriptors past stdio get closed.

Replacement keeps the owner and mode, but not access lists. I will add a row with a named-user entry. It skips where the file system cannot take such lists. The row checks the list on both the new program and the old copy. The old copy is made as a hard link, and across file systems that fails with EXDEV. The fallback is then to copy, keeping all rights. Rather than mounting a second file system, I will count the io steps of one full replacement through the step helper. The link is the step just before the final rename, so on a fresh setup I inject EXDEV at that step. The test then checks that the inode differs only in the copied case.

Smaller gaps follow the same way. Temporary names now carry a process number, so the cleanup test uses such names. It must still remove the old copy's temporary and keep another file's one. A download target someone made 0444 must be refused, even when root could write it, and its content must stay as it was. A loader entry that names a 0644 copy of the real loader must be rejected, since no one may run it.

Other parts change with this: the atomic write tests for access lists and inherited defaults, and the download test that keeps the owner and mode of an old file. Some shared code needs a look too. The "not a program for this computer" text becomes one constant, which every refusal here compares against.